Numbers read from text across the add-in go through std::stoi, std::stol and std::stod. Those calls throw on junk, and they quietly read a leading prefix of text like "12abc" or "80%". This shows up in the zoom setting, in row numbers of data-source ranges, in template cells and in shifted formulas. I want one strict rule everywhere. The whole text must be the number and must fit the target type. Anything else counts as absent, so each caller can refuse it with its own message and never guess.

Right now ReadNewProjectSettings wraps std::stoi in a try/catch and turns any exception into a type mismatch. That still lets "80%" or "12abc" through as 80 and 12, and I think it accepts a leading blank too. TemplateValue calls std::stod and slices a yyyy-mm-dd date into three std::stoi calls, so a malformed template cell escapes as a bare standard exception with no address. ShiftFormula uses std::stol on up to nine digits, and RowNumber uses std::stoi after its own digit check. I want one helper, NumberFromText<T>, built on a strict from_chars-style parse that returns an optional. It gives a value only when the whole text parses and is in range for T. It refuses "", " 80", "+80", "inf", "nan", and anything past the type's range, such as "1e999" for double or "99999999999" for int, though long takes the latter.

Callers then decide. The zoom setting throws the same type-mismatch Error. The template throws with the cell address and uses TextToDate for dates. The two digit-checked callers fall back with value_or(0), and their existing bounds checks still apply. The test should pin each of those edge cases for int and double, including "2.5e3" giving a double but no int, and the long case.